When a mission script fails at run time, the report should say where the fault is. It should name the file that holds the faulty place, which may be an included file rather than the mission script. It should give the place's column and row, both counted from 0, and the line number as an editor shows it, counted from 1. When the error comes from a callback the script called, such as a bad argument to addDriftyObject, the place should be that call. A float answer from the level's "Idle" step that is NaN, infinite or outside the 32-bit range should be reported as an error naming "Idle", not turned silently into an outcome.

A script error ends the level with a fatal report under module "RTS". What I need pinned down is what the location and message of that report hold. The location should be the file that contains the failing place: "mission.sss" for the main script and "part.sss" when the fault sits in an included file. The message should start with "col: C, row: R, line L" and then give the interpreter's own text, such as "Dzielenie przez zero" or "Zla wartosc addDriftyObject: driftRadius". Rows count from 0 and lines from 1, so the same place gives row 3 and line 4. I still need to check how the interpreter maps a position back to its source file across an include. The report is only useful if it points into the file the author actually edits.

Callbacks need separate handling. A host function like addDriftyObject finds a bad driftRadius itself and has no place of its own, so the report has to borrow the place of the script call that reached it. In the test that call follows the kCreation preamble, and I count the rows by counting kCreation's newlines rather than hard-coding a number. The expected column and row then stay right if the preamble ever changes. The call's column is 4 because the line is indented four spaces.

The "Idle" step is the other gap. A float answer gets turned into a 32-bit outcome, and in C++ converting NaN, infinity, or a value like 3e9 to a 32-bit integer is undefined. It probably yields some arbitrary outcome today. That answer should instead be a script error whose message is exactly "Zla wartosc Idle", with the location still the mission file. I build NaN and infinity inside the script by squaring 1e6 until it overflows, then subtracting v from itself for NaN. This keeps the cases independent of how the parser treats special float literals. 3e9 is written directly because it is finite and simply too large.

I am writing this as one table-driven test with SCOPED_TRACE, where each case is a script, an optional included file and whether Idle or Init runs. I prefer that over six near-identical tests, because the thing being checked is the same report shape throughout. The included file goes through brktest::Crlf, probably to match how script files arrive on disk. Each case asserts that a fatal error was caught, then checks the module, the location and the exact message. std::count and std::strlen need <algorithm> and <cstring>. The test goes after the anonymous namespace but still uses the CallbackTest fixture.